Restoring a cloud backup into the vocabulary book has no cap today. Every word the backup holds that the book lacks goes in. A backup from another computer can therefore push the book far past its word limit and evict nothing. Later pruning can only drop words seen once, with no definition and not mastered, so the book can stay oversized.

A merge should keep the book within its limit. It should take the incoming words that matter most to the user: mastered ones, then defined ones, then those seen more often. It should never remove a local word that the book's own pruning would keep. Reading backups should also hold only what such a merge can take.

Right now `merge` walks the incoming words, lowercases each key and does one of two things. If the book has the key, it folds the word in with `mergedWord`. Otherwise it inserts the word and counts it as added. Nothing checks `kMaximumWordCount`. `prune` only removes expendable words: seen once, no definition, not mastered, oldest `lastSeen` first. So if a backup brings thousands of defined or repeated words, the book grows without bound, and no later prune can pull it back.

I'll split the expendable test into `isExpendable` and have `expendableKeys` return those keys oldest first. `prune` and the new merge then share one idea of what may go. New words get collected into a hash first, so duplicates inside the backup merge with each other and don't count twice. Then I sort them by a `mattersMore` ordering: mastered, then defined, then higher count, then later sighting, with the key breaking ties. That ordering puts every word prune would drop below every word it would keep. While there is room, newcomers enter in that order. Once the book is full, a newcomer gets in only if it is not expendable, and it takes the place of the oldest expendable local word. So a merge never drops anything prune would keep. Words already in the book still take the incoming copies in even when the book is full. A `MergeReport` records added, left out and displaced counts for the caller. The caller should use the report rather than `backup.words.size()` when summarizing; the surrounding code still needs a look for where those counts are shown.

Reading huge backups is costly, so `keepMergeable` should trim what gets read. It keeps every word whose key the book already has, plus the `room` others that matter most. Tests should cover three cases: an empty book with an oversized backup, a full book of once-seen words being displaced, and a full book of twice-seen words where nothing new fits. They should also check that known words still update, and that `keepMergeable` returns the right set.